Reopening a data file stored on a read-only mount, or in a place without write permission, currently fails outright with "Unable to reopen file". The data is still readable, so the file should reopen read-only rather than be lost to the reader.

Today DataFile::Reopen calls OpenFile with OpenMode::kUpdate, and OpenFile returns only a handle or kNoFile. The caller therefore can't tell a missing or broken file from one the system merely won't let it write. Without that distinction it can't safely fall back to a read-only open, and blindly retrying kRead after every failure would mask real errors. I'll add an optional out-parameter to OpenFile saying whether the refusal was about writing. It defaults to nullptr so existing callers are untouched. On POSIX it is set from errno (EROFS, EACCES, EPERM, ETXTBSY) and on Windows from ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and only for non-read modes. The flag has to be cleared up front so a stale value never leaks out.

Reopen then retries with kRead and marks readOnly. Write paths that honour readOnly probably need a look. Tests can't easily make a real read-only mount. So the fault hook gains a way to refuse writes under a path prefix, applied to both OpenFile and unique-file creation. A test should pin down three things: a refused file reopens read-only, reads still work, and an ordinary open failure still throws.